The screen-reading helper used by the binding tests reads every value, state picture and bar of a row, but never the unit picture that some rows draw beside their value. So a test cannot tell whether a row shows the right unit, no unit, or a unit it should not have. A wrong or missing unit on a speed or voltage row slips through unnoticed. I want each row that has a unit cell to report what that cell shows, including when it is present but not drawn, so tests can compare units with the screen's description.

Today the walker in this look reader handles each row kind by its own rule. A bool row gives its status picture, a single-value row its value text, and a dual row its two texts or two state pictures. A value indicator gives its three or six boxes, and a progress-bar holder gives its text and bar. The single-value, dual-value, value-indicator and progress-bar rows each have a UnitCell (a Gtk::Fixed) holding a UnitImage, but nothing reads them. So a look has no cell for units, and the binding checks cannot see them at all.

I'll add one small helper that reads a row's unit cell and names it with the existing Place scheme as "caption | unit". That way it sits in the same look map as everything else, and the binding table can pick it out by that suffix. The value is the picture name from the same picture_ reader the other images use. There are two special cases. It reads "" when the cell has no parent or the image isn't placed in that cell, meaning the row has no unit picture. It reads "hidden" when the cell or image exists but isn't drawn. For that I check the cell's child-visible flag and the visibility of both the cell and the image, because any of them being off means the driver sees nothing.

The helper is called from the single-value, dual-value, value-indicator and progress-bar branches. I skip the bool row and the button grid, since they are probably not built with a unit cell. For the dual row, the unit read happens whether it shows texts or pictures, so the unit doesn't depend on that flag. One side effect: every look of these rows now carries an extra cell. Any test that lists fixed cells or diffs looks will see it. It stays unchanged under a field change unless a field actually moves the unit, so the "no other cell moves" checks should still hold.

The callers need matching changes. The binding check has to take the described units per row and compare them both ways against the unit cells read from the start look. The settings and main-layout tests have to pass their units, for example the speed picture on the inching rows and the empty-unit picture on the loco number rows. A test should pin down both directions: a row showing an undescribed unit fails, and a described unit that isn't shown fails.